The test that opens the compression dialog through the chooser also checks how the dialog itself narrows its compressor list for MP4. It builds its own `CompressionDialog` for that, and its name says as much. The check belongs with the `CompressionDialog` test, which already covers how compressors are listed and which settings are enabled. Each test should cover one unit, and its name should say what it checks, so that a failure points to the right place. Any include the file no longer needs should go. The behaviour under test stays the same.

Today `DialogCompressionChooser.StartsFromTheDefaultsAndMp4NarrowsTheCompressors` does two things. First it drives the chooser: it confirms and cancels, and it checks that confirming MP4 with Pad gives `h264`, "the second of MP4's compressors". Then it creates a fresh `CompressionDialog` of its own and switches the "container" combo to MP4. It expects the codec box to offer exactly "mpeg4" then "h264", with `h264` as the chosen codec. It then switches back to AVI and expects the full list and `h264` still chosen. That second half never touches the chooser. It is a property of the dialog, so it sits in the wrong test.

`CompressionDialog.ListsTheCompressorsAndEnablesTheirSettings` already builds a dialog and walks every compressor, checking that the key-frame and data-rate spin boxes are enabled only where the compressor has those settings. I want to append the MP4 narrowing to the end of that test and rename it `ListsTheCompressorsEnablesTheirSettingsAndNarrowsThemForMp4`. The comment about MP4 moves up to sit above it. The chooser test then becomes `ConfirmsOrCancelsStartingFromTheDefaults`, which matches its existing comment.

I could make a third, separate dialog test instead. But the narrowing needs only a dialog like the one the listing loop already built, and a second dialog would repeat the setup. Keeping it in one test also fits what I am doing in neighbouring test files, where closely related checks are being merged. In the dialog test the full count can come from the compressor list that the loop already walks. That is probably a local named `all` holding `availableCompressors()`. I should confirm this, so I compare against `all.size()` rather than calling the function again.

One edge case: the narrowing now runs after the loop has changed the selected codec many times. The expectation that MP4 picks `h264` holds only because `h264` is the fallback whenever the current codec is not among MP4's compressors. If the loop's last pick were `mpeg4`, the dialog would keep it instead. So I need to check what the loop ends on, or read that the fallback applies only to an unfitting codec, before I trust `h264` at that point. Also, after dropping `QLineEdit` from the includes I have to make sure nothing else in the file uses it. The other includes stay.

The test should pin down four things: the MP4 offer list, exactly "mpeg4" then "h264"; the codec falling back to H.264; the AVI list coming back at full size; and the chosen codec surviving the switch back. The chooser test should keep its defaults, confirm and cancel checks unchanged.